When the kiosk is started at login from a settings file, its options cannot be given to it directly. They have to be spliced into the command a launcher builds. I want the program itself to accept a settings file on the command line and read its options and environment the same way the login start does. A missing value should be reported clearly as needing a file.

Separately, a kiosk started with the session often races its X server. The reachability probe opens and closes a connection. Qt's own connection right afterwards can then hit a server that is resetting because its last client left. That should stop happening.

Today the command-line parser knows three value-taking options: terminal, listen and renderer. takesValue lists exactly those. When one of them comes without a value, the complaint text picks between "auto, opengl or software" and "an ADDRESS". A settings option has to join all three places. It needs its own addOption entry with a FILE value name and help text pointing at qv4-autostart(1). It has to be listed in takesValue, or the parser would treat the following word as a stray argument. Its complaint has to say "a FILE" instead of falling through to "an ADDRESS". After parsing, I store the last value given into CommandLine::settingsFile. That matches the usual rule that a repeated option's last occurrence wins. The reading of the file itself belongs elsewhere, in SettingsFile::apply(), which fills settingsOptions. This file only records the path.

The X problem is in unreachableXDisplay. It opens the display and immediately closes it. An X server with no other clients resets when its last client disconnects. Our probe is often the first and only client at login, so closing it triggers the reset, and Qt's connection lands in the middle of that. I could sleep after closing, but that is a guess about timing. Keeping the first successful connection open for the life of the process avoids the reset entirely. A function-local static pointer initialised with the first display does this. Later calls still close their own connection, since only the first one needs to be kept. That matters because the startup code probably polls this function in a loop while waiting for a late server. The one leaked connection is deliberate.

Edge cases include --settings given twice, an empty value, and the no-X11 build, where the static is compiled out along with the rest of the block. The help and --check-options paths should be covered too. Checking the options should report which options came from the file, and warnings for ignored options should name the file.

Tests should pin down several things. "--settings" with no value should produce "needs a FILE". The last of two values should win. The check-options summary should list the file's options. The missing-X-server case now prints a waiting line before the final complaint, and the startup tests' expected output has to change to match.